Tests that need their own X display start Openbox and then map windows right away, but sometimes a window is never managed or shown, and the tests fail at random. The harness treats Openbox as ready too early. It should wait until Openbox really manages the screen and takes requests. If Openbox is missing, exits or never gets ready, the harness should still report why. Tests that need the display should also share one way to skip and explain why, instead of each copying the check. Flaky window tests undermine trust in the whole suite.

Today `XDisplay::startManager` spawns openbox with our config, opens its own xcb connection and selects property-change events on the root window. It then loops for up to a minute. In each pass it asks `managed()` whether `_NET_SUPPORTING_WM_CHECK` names a window on the root, checks whether openbox has exited, and polls the connection for 500 ms. Once the property is there, it counts the manager as up. The flaw is in that signal. Openbox announces itself on the root window before it is ready to take map requests, so a window mapped in that gap may stay unmanaged and never show.

The signal has to come from Openbox once it is ready. Its `--startup` option runs a command after it has taken over the screen, which is exactly the moment I need. I'll make a private directory with `mkdtemp`, put a FIFO named `ready` in it, and open it for reading with `O_NONBLOCK` and `O_CLOEXEC`. Openbox then gets `sh -c 'echo > <fifo>'` as its startup command. The loop polls the FIFO every 200 ms. A byte read means Openbox is up, and otherwise I check with `ended` whether it has died. The 60-second limit stays. I could have kept xcb and looked for some later property, but no root property promises "now taking requests", and guessing with a delay would only make the race rarer. With this approach the file no longer needs xcb or `<cstring>`, and it needs `<sys/stat.h>` for `mkfifo`. `open` and the `O_` flags probably already come from an existing include, which I still need to confirm.

Some edge cases matter. If `mkdtemp` or `mkfifo` fails, or the open fails, openbox is never spawned. `manager_` then stays unset, so the stop call has to be guarded with `manager_ > 0`, and the reason falls back to "openbox did not manage the display". Holding the read end open before spawning means the shell's open for writing does not block. The path from `mkdtemp` holds no quote characters, so single quotes in the shell command are enough. An exit code of 127 from the child still maps to "openbox is not installed". On every path I close the descriptor, unlink the FIFO if it was made, and remove the directory. `rmdir` runs even when `mkdtemp` failed, which only fails quietly.

Several tests need to skip with a reason when there is no display, and the `OwnWindows` fixture spells that check out by hand. I'll add `withoutXDisplay()`, declared next to `xDisplay()`. It returns an empty string when the display runs. Otherwise it returns the same "this test needs an X display of its own: ..." text, with the display's `reason()` or "the test program started none". The fixture then skips whenever the string is non-empty.

Being sure of the manager at start-up does not settle every ordering in the tests. Separately, the dialog tests gain waits that round-trip through the window manager (a frame-extents request on a probe window) and through the program's own event queue (a property change on a probe window). That way their checks do not run ahead of either one.

A test should pin down that a window mapped right after the display starts ends up managed and placed, and that it stays that way across repeated runs. When openbox is absent, the fixture should skip with the "not installed" reason rather than fail or hang.